The hex encoder and decoder live with the wire-field encoding code, but they are general text helpers. The same is true of the small string utilities scattered around, such as control-character trimming in the session code and the case-insensitive compare in the gateway. Callers in the farm store, session launch, simulator gateway, tests and fuzzer should all reach these helpers from one shared text area. Behaviour must stay exactly the same.

Today the hex helpers sit in the encoding namespace next to the field and md5 code. The session code uses a private detail::trimmed, and the gateway uses its own equalsIgnoringCase. I'm putting hex and the text utilities in one text home, so there is a single place to look for string-level helpers and nobody ends up with a second copy of trimming or case folding. The other option is to leave hex where it is and only add the text helpers, but that would split related helpers across two namespaces. The move is mechanical. Every caller switches from encoding::HexEncode and HexDecode to text::HexEncode and HexDecode and updates its include. detail::trimmed becomes text::trimmedControls and equalsIgnoringCase becomes text::equalsNoCase. Semantics must not change: the fuzzer's invariant that decoding yields a prefix's bytes free of zero bytes still has to hold.

In this gateway test, only the include and the qualified names change. The upper-case digest case still round-trips the md5 through decode then encode. The launch profile still expects the password field as the hex of the md5. I still need to check the build files so the moved sources compile under the new path. I also need to search for any remaining encoding::Hex references. The existing tests are the pin: sign-in across auth types, the profile's hex fields, and the shell command line decoding GBK credentials and stopping at the zero byte should all pass unchanged.